While an HTML export runs, the status bar message "Exporting i/n Please wait..." often comes out cut off or squeezed, because it is painted in the width left by the previous, shorter text. The whole progress text should show at every step, so users can follow the export.

ExportHtml builds its pages on the GUI thread. In the HtmlPages progress callback it sets the status label's text and then calls repaint(), so the new text is painted right away. But repaint() only paints. The layout that would resize the label to fit the longer text runs through the event loop, and the event loop does not get to run until the export finishes. So the label keeps the geometry it had for the text before, and the new text is drawn clipped to that width.

I could spin the event loop with processEvents, but that lets user input and other events arrive in the middle of the export. That risk is too much just to fix a label. A smaller fix is to take the label's parentWidget, which is probably the status bar, and if it has a layout, call activate() on that layout before repaint(). Activating it lays the label out again at its new size hint. I check for a null parent and for a missing layout so the callback does nothing extra when either is absent. A test is hard to automate. The manual check is that, during a long export, each "Exporting i/n" text appears in full while the count's digits grow.